The four subtitle conversions (MicroDVD to SubRip, SubRip to MicroDVD, SubTime to SubRip, and SubStation Alpha to SubRip) should work like the other operations: one `convert` command on the command line and the same behaviour behind the Sub-to-Sub button. On the command line, each file should convert according to its extension, in any letter case. `--to srt|sub` and `--from subtime` should override that choice. `--fps` should set the MicroDVD frame rate for that run only, and a malformed rate should produce a clear message. Both front ends should read the same settings, so they give the same results.

The conversion entry points already exist in this file. SubToSrt, SrtToSub, SubTimeToSrt and SsaToSrt each take an input, an output, a ConvertParams and a host. Nothing connects them to the operation model that the correction and offset operations are moving to. The command-line front end also moves away from its hand-written helpers (TakeFlag, TakeOption, TakeValue, TakeOffset and similar) towards parsing driven by OptionDef. Until conversion has an Operation of its own, it has no place in either front end.

I want one `convert` command rather than one command per direction. The dialog already works this way: the combo box cbSubToSub picks the direction and btnSubToSub runs it. So I make the enum follow the combo's item order (kSubToSrt, kSrtToSub, kSubTimeToSrt, kSsaToSrt) and use a kVariantFromControl trigger, which lets the combo index become the variant directly. RunConvert builds ConvertParams once from the settings: FramesAtSec, OpenBrackets and CloseBrackets (using FirstChar with '{' and '}' as fallbacks), TimeCorrection and SubtitleFullLength, plus the interactive flag. It then switches on the variant. A variant outside the enum returns RunResult::Skipped instead of falling off the end.

On the command line there is no combo, so ChooseConversion works out the variant for each path. The extension goes through LowerExtOf, so FILM.SRT and film.Ass behave like their lower-case forms. `--from` always means SubTime to SubRip. `--to sub` means SubRip to MicroDVD. `--to srt` means SubStation Alpha to SubRip when the extension is ssa or ass, and MicroDVD to SubRip otherwise. With neither option, srt goes to sub, sub goes to srt, and ssa or ass goes to srt. Any other extension returns false, so the file is not converted. I still need to check how the catalogue reports such a file to the user.

Some combinations are contradictory. CheckConvertOptions rejects `--from` combined with any `--to` other than srt, with the message "--from subtime converts to srt only". The choices strings "srt|sub" and "subtime" should let the shared parser reject unknown values on its own. `--fps` is marked as a setting bound to FramesAtSec, so it overrides the stored rate for one run only. CheckFramesAtSec runs it through ParseFramesPerSecond, because a bad rate should fail at parse time with "--fps takes a rate such as 25 or 23,976, not '…'", not halfway through a batch. The values 2, 3, 15 and 27 in kConvertCodes attach one code to each direction, and the comment ties them to naming the output after the target format. I need to confirm against the code that consumes VariantCode that these are the right numbers for each direction.

The descriptor also carries the log text "[Sub --> Sub] Click", the settings and control lists, and help that explains the extension rule and where over-long subtitles are reported (film.conv). That needs ops/controls.hpp and ops/settings.hpp here. kConvertOperation also has to be added to the catalogue's list of operations, or neither front end will see it.

Tests should pin down the extension mapping in upper and mixed case, including .ass. They should also cover the `--to srt` branch for both a .sub and a .ssa file, the rejection of `--from subtime --to sub` with its exact message, and the `--fps` check accepting 25 and 23,976 and rejecting something like "abc". Another test should confirm that `--fps` changes FramesAtSec for that run only. Finally, a GUI-side test should show that each combo index in cbSubToSub reaches the matching conversion function.